Several test files each define their own way to make AtomicFileWriter fail at a given step. This file has a FailAt hook it wraps in a ScopedFault, and the title-screen test has its own FailingRename. They are copies of one idea that can drift apart. The tests should share one way to say "writes fail at this step while this lives", and this file's header comment should shrink to match.

Right now this file defines FailAt(Step), which returns a hook that fails whenever the step matches. Each test then wraps it by hand in an AtomicFileWriter::ScopedFault, both in the ROM commit loop and in the SavePicture check. The title-screen test has its own FailingRename, which does the same thing for Step::Rename only. I want one helper in the shared test support header, the one that already holds WriteFile and ReadFile. It takes the failing step and returns the ScopedFault, so a caller writes const auto fault = FailingStep(step) and the fault lasts as long as that object. Returning the ScopedFault by value only works if it can be returned from a function. The title-screen test already does that, so I'll follow it. The support header then needs to include base/AtomicFileWriter.h itself, and the title-screen test can drop its own include of it.

FailNth stays in this file. It counts calls, not steps, and only this file's tests use it. The step-by-step cases in both spots should behave exactly as before: the ROM commit throws RomFileError at each step, and SavePicture returns false with the old contents still there. I'll also cut the long opening comment, which lists every writer, down to what this file actually checks. No new test is needed, since the existing ones already pin down the behaviour.